For the Shell T9 lubricant (code 18), every viscosity lookup during the integration still runs the full property evaluation. That means it works out and stores density, specific heat, conductivity, the temperature derivative and the pressure-viscosity coefficient, none of which the caller reads. This makes Shell T9 runs needlessly slow next to the Yasutomi-Bair lubricants, which already have a lighter lookup. The wanted outcome is a Shell T9 viscosity lookup that does only the work it needs. It must return exactly the same viscosity and stop the run in exactly the same situations, with the same messages, as the full evaluation.

Right now `viscosityat` sends every code that `freeVolumeCode` does not accept straight to `zeld7` and then returns `tp.vislub`. For code 18 that runs all of `shellt9`. It computes the bulk modulus, the Tait factor, the relative volume and the Vogel-like viscosity. Then it computes alpha and the derivative d with several `std::pow` calls, and writes density, specific heat and conductivity into `tracprop`. The Yasutomi-Bair codes already avoid this. They evaluate the law in place, run the same checks and return the viscosity without storing the unused properties. I want the same for Shell T9.

I will split `shellt9` into two pieces. The first is the volume and viscosity part, which ends in eta. It keeps both of its stops: the non-positive relative volume stop and the pole stop at phi ≤ 0.26844. It also keeps `requirePositiveTemperature` between them. The second piece works out d, alpha, density, specific heat and conductivity from the intermediates of the first. `shellt9` then just calls both pieces and applies the unit factors. Its arithmetic stays expression for expression the same, so `zeld7` results do not move.

The catch is the finiteness check. `zeld7` probably passes all the properties through a finiteness test and stops the run when any is not finite. `viscosityat` has to give the same stop, so simply dropping the second piece would silently change behaviour. Always forming the second piece would keep the behaviour but save little, since its `pow` calls are most of the cost. So I will write a predicate that proves the second piece is finite without forming it. It holds when v is in 0.5..1.2 and Tr in 0.5..3, f is in 1..1e6, k0 is at least 1e6, P is in 0..1e12, dphi is at least 1e-3 and eta is at most 1e100, with every unit factor at most 1e10 in magnitude. Inside those bounds alpha, d and the three properties stay many orders below overflow. When the predicate holds, I call `finiteResults` with zeros for the five properties, so only the viscosity itself is tested. Otherwise I form the second piece and test everything with the same unit factors `zeld7` uses. The bounds only decide whether the work is done, never what the outcome is.

Some edge cases need care. At P == 0 the Tait factor is exactly 1 even when k0 has underflowed to zero, and that must stay, so the helper keeps the existing ternary. A negative P fails the predicate and takes the full path. A NaN in any intermediate fails every comparison in the predicate, so it also takes the full path rather than being waved through. The stop order must match `zeld7`: the volume stop, then temperature, then the pole, then finiteness. Since the helper runs the same code, it does. The conversion of T and P via `tempcon` and `prcon` is shared with the free-volume branch, so I hoist it above both branches. The guard at the top becomes "initprop is zero, or the code is neither free-volume nor 18".

Both pieces and their result structs belong in an anonymous namespace. `viscosityat` must also see `Zeld7Locals` and the finiteness helpers, and I should check those are reachable from there.

Tests should confirm that `viscosityat` for code 18 matches `zeld7`'s `vislub` bit for bit across temperatures and pressures, including P = 0. They should check that inputs with v ≤ 0, T ≤ 0 or phi at the pole stop the run with the same messages. They should check that a case outside the bounds which overflows in alpha or d still stops as not finite. Finally, they should confirm that `tracvis` and `tracbeta` behave the same on both paths.